Undoing an appended-rows edit can hand an invalid column to the focus logic when no cell is current. After an undo, focus should always land on a real cell in the grid, and undo and redo should make the changed cell current and scroll it into view.

In CAppendRowsCommand::Revert I take the appended rows back out with TakeRows, clear m_inGrid, and then ask EditFocus::OnRow to focus row m_rowsBefore at grid.Cursor().CurrentColumn(). If nothing is current, for example when the selection was cleared or the grid had no current cell before the append, that column is probably negative. Passing a negative column on means the focus helper can't place the cursor on a real cell, so the undo doesn't leave a visible current cell.

The smallest fix is to clamp the column with std::max against 0 where the call is made. That keeps the user's column when there is one and falls back to the first column otherwise. Putting this guard inside EditFocus::OnRow would be broader, and I'd need to check every other caller first. Row m_rowsBefore after the removal is worth a second look, because it may be one past the last row. A test should cover undo with no current cell, and also check that undoing a cell change far down the grid makes that cell current and scrolls it back into view.